A bot's reply that carries a coordinate outside the f32 range, such as 1e300, is read today as an infinite target and handed to the simulation. JSON cannot store infinity, so a replay that records such an order is saved as null and can no longer be loaded. Orders like these should be refused. Refusing one must drop only that order, and every other order in the same reply should still be carried out.

At present, reading an f32 from JSON turns anything that rounds past the largest float into ±infinity. The bot-protocol test OutOfRangeCoordinatesReadAsInfinity asserts exactly that: a move to x 1e300, y -1e300 becomes a MoveUnit whose target is infinite. That infinity then goes into commands and probably into replays, where it is written as null and breaks the file it was saved to. The fix belongs in the f32 reader, which should return an error for such numbers, with a message like "expected a number within the f32 range". I don't want a clamp in the protocol layer only, because replays and every other reader would still accept the bad value.

Once the reader errors, the reply parser has to treat a per-action failure as the loss of that action alone. If it treats it as a failure of the whole message, one bad order would stall a bot. The test should mix orders. A move with x 1e300 and a move_group with y -1e39 are both dropped, and so is a bad y, not only a bad x. A halt with no coordinates passes through. A patrol to exactly 3.4028235e38, the largest f32, is kept at that value. Order is kept too, so the halt comes first and the patrol second.